Saving a project blocks the interface: the whole package is encoded and written on the interface thread, so large projects freeze the window until the write finishes. Saving should run in the background so the user can keep working, and edits made during the save should stay unsaved. The save and close dialogs must stay correct while a save is still running. Closing, or saving again, should wait for the running save to end instead of acting on a stale state.

Right now `saveTo` calls `document.saveAs(path)`, which returns its error at once. It shows the alert and calls `done` with the result. `ProjectDocument::saveAs` now writes on the work pool and reports through a callback on the interface thread, so `saveTo` has to pass a callback. That callback runs later, possibly after the window is gone. It should therefore hold a `QPointer<QWidget>` and pass it to `showSaveError`, which probably falls back to an application-modal alert when the pointer is null. Then it calls `done(!error)`.

The harder part is what `save` and `confirmClose` decide before they write. `save` looks at `document.filePath()`, and `confirmClose` looks at `isEdited()`. While a first save of a new project is running, neither has its final value yet. A second Save would ask for a path again, and closing would ask whether to save changes that are about to be written. The document already queues a save asked for during another one, but the choice of path happens before that queue.

So both functions check `isSaving()` first. If a save is running, they register themselves again through `whenSaved`, and they do this in one shared helper. The helper guards the document with a `QPointer`, because the document may go away before the save ends, and the window is guarded in the same way. Tests should pin down two things: Save pressed twice on a new project asks for a path only once, and closing during a save waits for the save instead of prompting. Nothing should run once the document has gone.